The base directory that appDirFromProgramDir derives from the program directory is wrong whenever a folder name merely ends in "bin". "/home/robin" becomes "/home/ro", and "/srv/cabin/x/bin" becomes "/srv/cax/bin/". The program then looks for its data, such as the "Daten" folder, in a place that does not exist. Only a whole folder named "bin" should be removed, in any letter case and with either separator. Other folders must stay untouched.

Right now appDirFromProgramDir adds a trailing separator, then scans for the first place where 'b', 'i' and 'n' (compared through lowerAscii) are followed by '/' or '\\', and erases those four characters. The scan never checks what comes before the 'b', so the tail of "robin" or "CABIN" counts as a match. The current tests even lock that in: "/srv/cabin/x/bin" gives "/srv/cax/bin/" and "/home/robin" gives "/home/ro". The fix is a second condition on the match: it must start a path component. That means i is 0 or the character before it is '/' or '\\'. I'll use a small isSeparator lambda for both ends. Splitting the path into components and joining them again would also work, but it would rebuild separators and could lose mixed ones. A one-character lookbehind keeps the erase-in-place behaviour and the first-match break exactly as they are.

For edge cases, a relative "bin/x" has to match at index 0 and give "x/". A component like "binary" already fails because the character after "bin" is not a separator. When "bin" appears twice, only the first one goes. The tests split into a whole-folder case and a new group for names that only end in bin: "/x/robin/app/", "C:\\CABIN\\X\\", "/home/robin" gaining only its trailing slash, and "/srv/cabin/x/bin" losing just the real bin. The header comment should stop saying "wherever it stands". Callers that relied on the old stripping probably need a look.